The fuzz driver loads and draws the same modules for every input, but the only thing the process keeps between inputs today is the decoded bitmaps, behind keep_decoded_bitmaps. Each input still checks the module file head again, parses the places file again, and turns each bitmap into a drawing surface again. That repeated work slows every input. I want the process to keep all of these readings across inputs. It must still read a file again once the file has changed: a module that is cut short, a places file with more lines, or a face bitmap that is rewritten.

Right now read_bmp keeps decoded bitmaps only when keeping_decoded is on. It keys them by path, checks the file's size and modification time, and write_bmp erases its own path. Other readings are not kept. check_module_file opens the file and reads the head every time. read_places parses the file every time. The painter's surface() turns a Bitmap into a cairo surface in a map that belongs to one painter, so every render converts again.

I will not add a separate flag and a hand-written map at each of these places. Instead I will lift the bitmap cache into one shared helper that records a file's stamp, probably the same size-and-time pair as before, and answers a lookup only when the stamp still matches. One switch then turns on all the kept readings, and the fuzz driver flips that switch instead of the bitmap one.

There are some edge cases:
- check_module_file should keep only a sound result, so a faulty file fails every time.
- read_places should keep what it parsed only when the file could be stamped.
- Surfaces need separate entries by day and by night, because they differ by light.
- paint() must take the face width and height from the surface, since it no longer reads the Bitmap directly.
- A rewrite within the same second that keeps the same size would look unchanged. The test therefore changes sizes each time: it cuts the module to 30000 bytes, adds a line to the places file, and draws the face first as a 2-pixel square and then as a 3-pixel one.

The test turns keeping on and uses a guard that turns it off again. It checks that the cut-short module is then refused with "cannot load: the file is cut short". It checks that the places count goes from 1 to 2. It checks that the rendered width follows each rewrite of the face. Between renders it clears m.bitmaps, because that is the module's own copy and is not one of the kept readings.